The HTTP engine's tests only run against a plain-HTTP loopback server, so nothing confirms what happens when the engine reaches an HTTPS server whose certificate no trusted authority has issued. We want a regression test showing that such a request ends as a failure, with no body delivered and no completed TLS handshake. That way a later change to the engine's TLS settings cannot quietly start accepting such servers.

Every existing case in this suite starts a LoopbackHttpServer, hands its URL to an engine from startedEngine(), and observes completion through EngineProbe::waitForEnds, except EndCallbackMayShutDownAndDropItsOwnEngine, which waits on its own condition variable. That covers request and callback lifecycles but says nothing about certificate handling. I still need to check whether the curl setup in KSCurlHttpEngine leaves peer and host verification at their defaults or overrides them anywhere. Whatever it does now, I want a test that pins the behaviour down. For that I need a loopback TLS counterpart that presents a self-signed certificate, exposes url() and isListening() in the same shape as the HTTP server, and reports whether a handshake actually finished. I'll add it next to the existing helper and build it into the test target.

The test should check three things. There must be exactly one end, marked failed. The body must be empty, so no response data gets through. The server-side handshakeCompleted() must be false, which shows the engine aborted during the handshake instead of finishing it and failing later. Checking from the server side matters, because the failure flag alone could also come from a timeout or a reset, and those would hide a regression.